The display tests for the local mode each carry their own copy of the same scaffolding. Every test writes files, reads them back, lays out the "standalone" pages beside the test program, creates a per-process work folder, and builds an AppContext with the same icon, scheme, host and version. Only the product name, the identifier and sometimes the launcher page differ. The copies already differ in small ways, and cleanup happens by hand after the run, so a failed assertion or early return can leave folders behind. I want this shared once, with cleanup that always happens, so new display tests stay short and consistent.

Today the file-service callers test defines its own write_file, read_file, a WatchingResponder that forwards a SchemeResponse and records its status, and a context_for(identifier) that fills an AppContext. That context uses the product name "Essai des appelants", the scheme "qora-test-app", the host "localhost", a 32×32 RGBA icon, and a launcher_asset that serves "/autre.html" from other_origin_page(). The test body computes the resource folder through qora::gtk::resource_dir_for(current_executable()). It clears and fills "standalone", builds a "work-<pid>" folder, and removes both by hand after builder->run. It also spells out the local window's WindowOptions with the label "local", the URL qora-local://localhost/dalvor/local/vantrel/ plus a query, and the title "Local". The local-mode test and the open-dialogs test repeat almost the same code.

The problem is duplication, plus cleanup that depends on control flow. If an ASSERT fails before the trailing remove_all calls, gtest returns from the test body and the folders stay on disk. The next run then starts from stale state unless it clears the folder itself. So I'm moving the shared pieces into a support header, local_page.hpp, in a qora::display_testing namespace. It will hold write_file and read_file, a StandaloneFolder, test_context, and local_window. StandaloneFolder is an RAII type: the constructor clears "standalone" and the destructor removes both "standalone" and the work folder. That way cleanup runs however the test exits, so this test can drop its manual remove_all calls. I make it non-copyable so two destructors cannot delete the same tree. Its add() takes a path relative to "standalone", such as "pages/home.html", which reads better than joining path pieces each time.

I considered putting these helpers in a gtest fixture, but the tests run in separate test programs. A header with inline functions keeps each program's code independent and needs no new library target. For test_context I keep the launcher asset as an optional std::function that defaults to a lambda returning nullopt. That covers the open-dialogs test, which serves nothing, while this file passes a small other_origin_asset function that keeps the existing "/autre.html" behaviour. test_context appends the pid to the identifier itself, so the call site here passes only "org.qora.essai.appelants". The GtkApplication id should therefore stay per-process as before.

One ordering detail matters. The document has to be read with read_file before the StandaloneFolder goes out of scope. Here `folder` lives for the whole test body, so read_file(document) after run still sees the file. The report-handling part of the shared header, and whether WatchingResponder moves there, still needs a look. This file no longer defines WatchingResponder, so any remaining use must resolve through the header.

Other things follow from the move. The fstream and iterator includes and the direct app_paths.hpp include leave this file, and I add the using-directive for qora::display_testing. local_window("?fichier=" + token) should produce the same URL as before, because the helper concatenates the query onto the same base path. The local-mode and open-dialogs tests get the same treatment, with their own product names.

No new test is needed. The existing assertions still check for no timeout, an exit code of 0, and the final document bytes. What should hold after the refactor is that these results are unchanged and that no "standalone" or "work-<pid>" folder is left behind, even when an assertion fails partway.